Today, if the CSV or PDF output name holds a name the system won't accept (on Windows "CON", "a<b" or "a."), the program only finds out when it tries to create the file. By then the dialog has already run. Such names should be refused up front, together with the other name checks. The refusal should come with a clear message and exit status 2, and nothing should be written.

Before the dialog, checkBeforeDialog checks each extra output. It joins the typed path onto the current directory, refuses a path that ends in a separator, runs checkLengths, then checks isTaken and checkFolder. Nothing asks whether the system would allow the name itself. So a reserved or illegal Windows name gets through, and creation fails only after the user has answered questions. I'll add a virtual nameError on FileSystem. It returns 0 by default, or the errno that creating the path would give (EINVAL on Windows). I'll call it after the length checks and before isTaken, refusing with " cannot be created: its path holds a name the system does not allow". A platform-specific name test inside checkBeforeDialog would tie the check logic to Windows rules. Asking the file system keeps those rules in the real implementation, which probably still needs its Windows override written, and lets the memory fake simulate them.

MemoryFileSystem gets a refusedNames list of full paths, and nameError returns EINVAL for any path in it. The test loops over two cases: a refused CSV name ("con.csv") and a refused PDF name ("a<b.pdf"), each time with the other name fine. It should pin down status 2, empty output, the exact error line ending in "\r\n" naming the right file, and that no file paths exist, meaning nothing was written.